When a batch export stops part-way through a file, the final summary does not account for it. That file is neither made, information-only, failed nor unprocessed, so the totals do not add up to the number of targets. The summary should report such files as interrupted, and the per-file progress line should say so, so users can trust the counts.

cli::BatchReport takes the total target count plus output and error streams. Each file is reported through Finished with its index, an ExportOutcome and a name, and Summary writes the final "完了: 対象 N 件、…" line. A file that is stopped half-way is probably folded into another bucket, or dropped from the counts, so made, information, failed and unprocessed do not sum to the target count. The fix is to give the interrupted outcome its own progress message and its own count in the summary, rather than reusing the failed message. Interrupted is not a failure of the data itself, and lumping the two would hide why the batch ended early.

The test should send one of each outcome into a batch of five and leave one index unreported. It then checks that index 1 prints "[2/5] 中断しました". It also checks the exact summary line with 作成, 情報, 失敗 and 中断 at one each and 未処理 1, so that unprocessed is derived as the total minus everything reported. Any other code that switches on ExportOutcome still needs a look for the interrupted case.